Port discovery and the Select COM port dialog only know COM1: to COM4:. A machine on a USB serial adapter, which usually gets a higher number, is never found or offered. The program should also try and list the ports above COM4 that this computer has, in number order, after the first four. Tests must stay isolated from the computer's real serial ports.

The SimulatedMachine fixture marks COM2 to COM4 absent, so discovery never reaches a real port. Its comment assumes that COM1 to COM4 are the only ports. Once discovery goes on to the ports above COM4, which come from the computer's own devices, this fixture would start picking up real serial adapters on the test machine. Its results would then depend on the host.

Marking COM5 and up absent one by one does not work, because those numbers also come from the system device tree and not only from links in the ports folder. The other test helpers (CSimPorts, CFakeAdapters) solve this by pointing SetSystemDeviceRoots at nonexistent dev and sys roots, so nothing shows up above COM4. I do the same in this constructor, before any discovery runs, and include platform/PortMap.h for it. I also update the comment to say there are no ports above COM4. A test run on a machine that has a USB serial adapter plugged in should still find only the simulated machine.